The Website View's log has a fixed height. Users can't give more room to the log or to the browser below it. They want to drag a divider between the two to resize them. They also want the height they choose to be remembered across sessions, the same way the window geometry and the table columns already are.

Right now mainLayout::restore and save take the results tree and the log tree directly. They persist the window geometry and the two headers' column states under keys of our own. WebsiteViewFrame::fitTo resizes the log only in width. The browser keeps its designed y position and stretches to fill the rest. So nothing anywhere holds a log height that could be saved. Next to the log tree I need the log height. The cleanest route is to pass the WebsiteViewFrame itself and fetch the tree through logView(), so the header declarations change to take the frame.

The frame gets a drag grip. It keeps m_logHeight, and fitTo clamps it between px(600) and a maximum that leaves the browser some room. Everything below the log is then laid out relative to the log's bottom edge. A new UserSettings key, WebLogHeight, stores the height in pixels. When it is empty, the designed height applies. On restore, I accept the value only if it parses as an int and is above 0, so garbage or zero never collapses the log. On mouse release I keep the log's actual clamped height rather than the value that was requested. Every caller of restore and save probably needs updating to pass the frame. A test should check that a stored height round-trips, that an invalid value falls back to the design height, and that a small window still clamps the log to at least px(600).